The Screen class has no way to work with the palette in 8-bit display modes. Programs cannot load a palette from a file, read or set single entries or ranges, fill the palette or turn it grey, or fade it gradually to a colour, to black or to another palette. Games written against it need all of these to draw correctly and to do their screen transitions.

Screen today converts colours to pixels and hands its DirectDraw object and window to surfaces, but it offers nothing for palettes. I want one group of palette calls on Screen. Changes should show at once, because the 256-entry palette is the visible state in 8-bit modes. Entry 0 needs care: the fades, FillPalette and GreyPalette must leave it alone, so these calls probably work on entries 1 through 255. The per-index calls and the range calls still touch whatever entries the caller names.

A fade should be deterministic: 83 steps, each moving a channel by at most 3, then sleeping `delay` milliseconds. Eighty-three steps of up to 3 cover at most 249, not the full 0–255 range. I put the sleep behind the backend's Sleep so the headless clock advances and the fade ends in tests. FadePaletteToColor and FadePaletteOut can be built on FadePaletteTo. Tests should check that entry 0 survives a fade, fill or grey, that a fade reaches its target exactly, and that it takes 83 delays of `delay` milliseconds of virtual time.